When a changed tag fits in place, the editor should rewrite it with a single write to the file. Today the in-place test checks size, audio position and that no temporary file is made, but not how many writes happen. A regression that splits the rewrite into several partial writes, each a chance to leave a half-written tag, could slip through unnoticed.

The in-memory test filesystem already counts operations, open files and temporary files created, but it keeps no count of WriteAt calls. So the test AChangedFieldReplacesItsFirstFrameAndDropsTheOthers can only check the result of the save: the expected frames, the unchanged file size, the audio at the end, and fs.created staying at 0. It cannot tell one write from several. I will add a writes counter next to created. WriteAt increments it once it has checked that the handle is open for writing, and before the fault injection decides whether the write fails. That way, a failed or partial write still counts as one call.

In the test, I will reset fs.writes to 0 after the fixture file is set up and its size recorded. Setup may go through WriteAt too, and those writes must not count. Then, after Save, I will check that fs.writes is exactly 1. This fixes the in-place path to one contiguous write, which alone does not mean the audio is never touched. I will update the comment to say that the write happens in one step.